In the variable-length pendulum program, the skip box and the periods box in the Plots and Energy views are labelled "driving periods". This program has no driving torque; its boxes count periods of the length modulation. The units beside those boxes should say modulation periods, so users are not misled about what they are setting.

Today Plots_View::Build and Energy_View::Build put literal "driving periods" labels next to the Skip box and the Text_N1 box. Those views are shared with the driven-pendulum program, where the wording is right. The length-varying program is different: it already overrides captions through Fill_View_Rules on Live_View_Rules, and its boxes really count modulation periods. I will move the four unit strings into Live_View_Rules. The defaults keep the current text, spacing included, so the driven program does not change. The variable-length program then overrides them with "periods of modulation" or "modulation periods". I prefer this to branching inside the views because the captions already follow the same rule-driven pattern.

The test builds both views through program.Make_Plots and Make_Energy and shows each one. It then scans the child labels and expects exactly two that mention modulation periods, in either wording, and none that say "driving periods". It needs <vector> to hold both forms. It checks by substring match, so the leading spaces in the overridden strings do not matter.